Text objects are only drag objects whose caption is their text. They show no links in the publication's LINKCOLOR. Scripted "click" steps also land on the object's centre and not on a link. Text needs its own kind: link text drawn in the stage's link colour, and automated clicks on texts and articles landing on their first link, so link navigation can be exercised in playback.

Today the controls file defines TFolioText as a thin TFolioDragObj subclass. Its only override, Info, returns Txt() for ObjectInfo::kCaption. It is registered in kControlKinds beside the timer and polygon through CreatePlaced<TFolioText>. That class has nowhere to hold link handling, and growing it in place would mix text-specific code into a file that is otherwise about controls. So I move text out to its own text_objects module, which BuiltinObjectKinds adds as a separate TextKindRows set. The TFolioText class and its kText row come out of the controls code, and the header comment now names only the polygon and the timer.

Supporting hooks live elsewhere. Stage gains LinkColor (default blue) and BringIntoView. TFolioObj gains AutomationClickTarget, which EventPlayer now uses for the click target while still hovering at the centre. Tests should pin two things. The caption of a text is still its Txt. A scripted click on a text whose link is not at the centre fires that link.